The main window's controller has no way to learn when the channel data has finished loading at start, or when the start-up sequence is over. Without those two moments it cannot wire its parts at the right time or react once start-up ends. The lifecycle should report both moments.

Today LoadDataAtStart opens the session read-write, marks the tree ready and unlocks tree painting, then starts the start-up timer. No hook fires at that point. Timer_StartTimer offers the default list on a first start, selects the root node, and clears startupRunning_ before the tray icon and the update decision. The outside has hooks for restoring tabs and offering the default list, but none for "data is loaded" or "start-up is over". The new MainController probably needs both. I want to add two optional callbacks to LifecycleHooks and fire them through Call, so an unset hook does nothing, just as with the existing hooks.

Where each one fires matters. DataLoaded goes after the tree is unlocked and before the timer starts, so the listeners see usable data. StartupFinished goes right after startupRunning_ becomes false. I also move SelectRootNode after it, so the selection change it triggers is handled as normal operation and no longer counts as start-up. Tests should pin down this order: DataLoaded fires before the timer starts, StartupFinished fires after startupRunning_ is cleared, and the root node is selected after that. They should also check that both calls are harmless when the hooks are empty.